Today, naming a plug-in for a render means giving a path to the file, or the exact file name in the current directory. It should be possible to write just a kind such as morph, draw, fx, warp or op, or an installed plug-in's file name, and have vxhost find the plug-ins installed with it. The render options file also needs to accept the farm join's parts folder.

Right now the argument parser copies the positional plug-in argument straight into `t.render.plugin`. A bare name then reaches `loadPlugin`, which prefixes "./" and calls dlopen. So `vxhost render morph` fails unless a file called morph happens to sit in the working directory. I want to resolve the name once, where it is parsed, with a `findPlugin` helper in plugin.h. The helper returns a path or anything that exists locally unchanged. Otherwise it looks beside the executable, first in the install layout and then in the build tree's plugins folder, trying the name, the name plus ".so" and the Vorlux file that matches the kind, compared case-insensitively. If none of those exists, it returns the name unchanged so that `loadPlugin` can report a clear error. The state command should resolve its plug-in argument the same way.

In the same table I add the `--from-parts` text option under RENDER, stored in `render.fromParts`, which the farm's join step passes back. Tests should check that "morph" and "MORPH" resolve to VorluxMorph.so, that paths containing a slash are left alone, that a local file takes precedence, and that an unknown bare name produces the "no such plug-in" message.